Once a device has been flashed, nothing lasting is left of what happened to it. The JSON events go to stdout and are gone when the run ends. A bench operator needs a durable record of each device: the result, when it ended, the image written, the device before and after, how long each step took, and any diagnostics. This record should go to a file chosen with --log and also to a history that can be listed later.

Today this file builds the JSON events the CLI emits, one object per fact. ResultEvent, TargetEvent and ImageEvent each produce a flat JsonEvent keyed by "event", plus fields like status (passed through frontend::DecodeText) and seconds. Nothing ties those facts together per device, so there is nothing to append to a log. I want one compact JSON line per device, built from a record the driver fills in as the device's run ends. I will reuse the existing event builders rather than restating their fields. A small helper strips the "event" key from an event and nests the rest, so the image and the before/after device descriptions match what stdout reports. The result fields sit at the top level, and time, tool_version from wizard::kVersionText, and the simulated flag are added beside them.

Edge cases: the device may never have been accepted by the search, so device_before becomes JSON null rather than disappearing. The image is inserted only when one was chosen. Steps become an array of {step, seconds} in entry order. Diagnostics are decoded like status. The line must end in '\n' so appending yields valid JSONL. The driver has to collect target, image, step timings and diagnostics, and reset them for each device under --repeat. main writes to --log and to the history. The test should check result, image sha256, device_before mode and a non-empty steps array, and that the history holds the identical line.